Keyboard access to the main window's menu bar is handled by a bare F10 shortcut that only highlights the first menu. Menu bar keyboard handling should be owned in one place that also knows about the search field, so keyboard and screen-reader users land back in the search field afterwards and do not lose their place.

Today setupMenus in frmMainUi creates a QShortcut for F10 on the window and, when it fires, calls setActiveAction on the menu bar with the menu action of mnuData. That opens the first menu, but nothing then relates the menu bar to the search field ui.txtCari. Once the user leaves the menu, where focus goes is up to Qt, probably not back to the search box. The shortcut also lives inside the UI setup code, which has no reason to know about focus policy.

Rather than keep adding cases to that lambda, I move this job into a small MenuBarKeys helper. frmMain::createControls creates it right after setupUi, parented to the window so the window frees it, and passes ui.txtCari as the place to return focus to. The shortcut and the QShortcut include then come out of the UI file. The F10 behaviour has to move into the helper, or the key stops opening the menu. What the helper catches, probably through an event filter, still needs a close look, including whether it swallows keys the search box needs. A test should check that F10 opens the first menu and that closing it with Escape leaves focus in txtCari.